When an audio file carries an album cover (for example an MP3 with an attached picture) and is joined with other clips, the cover is treated as real video. Its size can set the join's frame size, and it never gets a picture lasting its sound's length. A cover should count as no picture at all, and its sound should get black video like any sound-only source.

Today SourceMedia only says whether a file has video through width and height. Anything with both above zero counts as a picture lasting the whole file. A cover still in an MP3 meets that test. So JoinedTracks counts it as video, BuildNormalisationFormat lets a 640x640 cover set the largest width and height, and AddMissingTracks makes up no black picture for it, because its width and height are already set. I mean to add a coverPicture flag, set wherever the probe reads an attached-picture disposition (that code still needs a look), and a HasMovingPicture() helper. The helper is for callers that now test only width and height. A single helper means all callers agree, which is better than fixing each test by hand. When AddMissingTracks swaps in black video, it must clear coverPicture so the source then reads as moving.

The test should add a cover.mp3 with a 640x640 attached picture to the join order. It should check that both tracks still span the whole length and that the joined file is 320 wide, taken from the silent clip and not from the cover.